The terminal front end and the self-extracting program each define their own copy of the exit statuses. Each also hard-codes a --help text that repeats the option list and the status table by hand. These copies have to be kept in step manually and can drift. For example, the self-extractor maps its outcome to a status through its own switch. Both programs should draw their exit statuses and the help's options and status list from one shared definition. That keeps the documented codes and the real codes the same everywhere.

Today the terminal front end's header declares an unscoped enum Exit of int constants, from kExitSuccess through kExitWarnings, next to a fixed kHelpText array. The self-extractor's header carries a second enum with the same values, and its own kHelpText. Run, Loop, Outcome and the run-status helper ExitStatus all return plain int. The help text spells out the usage lines, every argument and the numbered status list by hand. So adding an option or a status means editing several places. The sfx Flow also has its own switch from SelfExtractor::Outcome to a status, which duplicates logic the main program presumably has too.

I want one scoped App::ExitStatus in a shared core header, and both front ends should return it. The name ExitStatus is then taken by the type, so the old free function ExitStatus(runner, err) becomes ReportRun. It still returns the status of the runner's ended run and writes failures and warnings to err. The sfx end-of-run switch can go in favour of a shared StatusOfRun over the runner. The help becomes a function, HelpText(), built from the options table (App::kOptions, FindOption, OptionSynopsis) and a status table, rather than a const char array. I keep the numeric values unchanged because scripts and the README rely on them. I choose a scoped enum over more int constants so a stray int can't pass as a status without a cast. main probably needs an explicit cast when it returns the status.

Every call site and test comparing against Text::kExitSuccess and friends has to switch to App::ExitStatus values, and the sfx's kExitStopped maps to ExitStatus::NoInput. Tests should pin each status's numeric value and check that the generated help still lists every option and each exit status. They should also confirm that the sfx and the main program report the same status for the same outcome.